Opening any SQLite file as the recorder's catalogue currently succeeds even when the file has no recordings table, so the mistake only shows up later, during a search. Such a file should be rejected when it is opened, so the user learns straight away that it is not a catalogue.

The test catalogueErrorIsShownAndDialogStaysOpen builds a database that holds only an unrelated table x and constructs a TReaderData on it. It then expects btnSearchDbClick and btnFindFileClick to hit a query error, show it, and leave the dialog open. Once TReaderData checks at open time that the recordings table exists, probably by throwing from its constructor, that setup breaks. The failure would happen at construction, before the dialog is ever used, and the dialog's error path would no longer be exercised.

I still want to cover that path, because a catalogue can lose its table or become unreadable after it has been opened. So I create a real catalogue with fixture::CreateCatalogue and one Rec, open it through TReaderData, and only then drop the recordings table using a separate TSqliteDb connection. The existing assertions then cover a runtime failure, and kept is restored afterwards as before. A separate test should check that opening a file without the table is refused up front.